Reading and saving listings always works in one-megabyte blocks, even when the file is only a few kilobytes. Each read hands the XML parser a megabyte buffer, each copy resizes a megabyte buffer, and the output reserves another megabyte. For the many small listings files this wastes memory and time. The block size should fit the file: small files get small blocks, while large or compressed inputs still get the full megabyte.

Right now the reader and the save/copy path each have their own 1 << 20 constant. It is an int in the reader and a std::size_t in the writer. The reader asks XML_GetBuffer for that much every round. The Copy class resizes m_block to it. Output reserves it and uses it for both its flush threshold and its write-through threshold (anything at least a quarter of a block is written directly). So the size is fixed no matter what is being read. ListingsInput already knows m_expectedSize and whether the input is m_compressed. That makes it the right place to decide the block size, rather than having each caller guess.

I'll give ListingsInput a blockSize() that returns the full megabyte when the size is unknown (zero) or the data is compressed, since inflated output isn't bounded by the file size. Otherwise it returns expectedSize + 1 clamped between 16 KiB and 1 MiB. The +1 lets a whole small file arrive in one read, with room to see the end. The 16 KiB floor keeps the reader's loop, which gathers the first 4096 bytes for encoding detection, comfortably inside one block.

Output takes the size in its constructor and stores it as m_blockSize. It is only const-initialized there, so the thresholds scale with it. Copy resizes from input.blockSize(). The reader casts it to int once per read() call. One thing to check: m_compressed is probably set while sniffing, so blockSize() should be asked after the first bytes are seen, or it may report a small size for a gzip file. Tests should pin the floor, the cap, unknown and compressed inputs, and a round-trip save of a tiny and a large file.